Converting to SIMA reads the MIF and MID files back from disk, even though the earlier steps have just built and written those lots. The map-XML import also keeps its own SIMA writer. This means two code paths produce SIMA output, and every conversion pays for a re-parse. The conversion should work from the lots already held in memory, with the same shared writer everywhere. The output, the refusals (too many points, too many lots, output naming an input) and the summary counts must stay as they are.

Today `ConvertMifToSima` opens the MIF file with `MifReader` under `MifRules::Conversion(choices.swapXY)`. It feeds the first ring of each region into `LotRings` and a `PointTable`, and passes over the other rings. It then reads the chibans from the MID file through `ReadMidChibans` into a `LotTable`. `WriteSimaFile` produces the output and reports how many lots carry a number. Both refusals come from that reading: `rings.Take` failing gives the too-many-points message, and `LotTable::Add` returning 0 gives the too-many-lots message. The summary is the point count, `rings.regionCount()`, and the numbered-lot count.

The drawing and map-XML paths already hold every lot in memory, so this text round trip is redundant. The attach step is moving the same way: it will take the lot model, fill chibans with `lots.Value(l, 0)`, and write the MID from it. So the conversion should take the same `LotModel&` and give up the files as inputs.

I will number the exterior-ring points myself. For each lot, `ExteriorOf(l)` gives the ring. I walk its points through `PointTable::FindOrAdd` so the tolerance and first-use ordering stay what the table already does. I record each point's number in `pointNumbers` and rebuild `boundaryPoints` from the table. A zero from `FindOrAdd` becomes the too-many-points refusal. The lot limit becomes an explicit check of `lots.lots.size()` against `kSimaLotCapacity`. I still need to confirm that this constant equals the capacity at which `LotTable` used to report full, so the threshold does not shift by one. The writing goes to a shared `WriteLotsSima` over a CP932 `TextFileWriter`, which I close inside the trap so write errors are still caught. The map-XML importer's private `WriteSima` can then go, and it uses the shared writer too. I prefer this to keeping `LotTable`/`LotRings` and filling them from the model, because those types exist to mirror the file reader's incremental shape.

The edge cases need care. `swapXY` used to apply while reading. Now it is passed to the writer, and the model keeps unswapped coordinates, so the attach step's point-in-polygon test must not depend on it. The numbered-lot count is now the count of non-empty `Chiban(l)`. Before, it came from the writer after `kokudo::SimaChiban` conversion, so I need to check that a chiban can't become empty or non-empty through that conversion. The region count becomes the lot count. That matches the old count as long as every lot in the model is one region, which is probably true since only the exterior ring was ever read. Lots with holes keep ignoring the holes.

The file-name guards before the trap stay as they are, including the refusal when the SIMA name collides with the MID name. Callers of the old name must pass the lot model, and the step host now goes to the writer as a pointer.

Because the model replaces what the MIF text used to supply, coordinates must be exactly what reading the MIF text back would give. Otherwise SIMA output drifts from earlier results. A test should add many random coordinates to drawing lots and check two things: each held value equals `strtod` of `FormatMifCoordinate` of the input, and it formats back to the same text. Further tests should compare SIMA bytes for a known drawing, with and without `swapXY`, and cover both refusals and the summary counts.